Cursor's manual begin/commit/rollback calls let any code open or end a transaction on its own. A writer can then end its caller's transaction, and a forgotten rollback can leave one open. Transactions should be opened and closed only through a single scoped mechanism. Opened transactions should roll back automatically unless they are committed. Code that runs transaction statements directly should be refused.

In this file, dangling_references and refusal each call cursor.begin_immediate(), run a probe or statement, and then call cursor.rollback() by hand. Cursor is losing begin_immediate, commit and rollback. Its execute() will throw a logic_error on BEGIN, COMMIT, ROLLBACK and similar statements. So these helpers have to go through WriteTransaction, which now lives in its own header and is a friend of Cursor. Its destructor rolls back whatever is not committed. That is exactly what both helpers want: the probe table and the refused statement must never persist.

In dangling_references I put the probe in its own block. That way the transaction ends before the function returns, just as the explicit rollback did. In refusal, the transaction object lives until the function returns. The catch blocks only take DatabaseError or IntegrityError. Any other exception still gets rolled back during unwinding, which the old code did not do. The matching helpers in the tests and the migration runner change the same way. Tests should check that the probe table is gone afterwards and that execute("BEGIN") throws.